An opened recording object can't be pickled. It needs to be, so it can be sent to worker processes, for example with multiprocessing or a DataLoader with workers. Each worker should end up with a working reader of the same recording that reuses the existing index.

Right now the pybind11 class for RawFile has a constructor taking a path, plus read-only properties such as info. There's no pickle support, so passing the object to a spawned worker fails. Pickling the live state (open reader, read position, lock) makes no sense across processes. The state should be the path alone, and unpickling should run the normal constructor. Because the index is saved beside the file and reused, reopening in the worker should be cheap. So the worker gets a fresh reader at the start of the stream, not the parent's position. I'll say so in a comment.

I'll use py::pickle with a one-element tuple built from self.path(). I'm assuming RawFile exposes path(); that needs checking. The setstate side should reject tuples of the wrong size with a clear value_error. A test should pickle and unpickle a RawFile and compare info and the events read. It should also check that a malformed state raises, and that the round trip works in a real multiprocessing worker.